When the coupler settings window is closed by the window manager (Alt+F4 or the title bar's close box) and opened again from the Functions menu, it comes back smaller than it was, and its rows sit behind scroll bars. The next tool window can also show up briefly at a size short of its frame. Closing through the menu command does not have this problem. Every way of closing should remember the window's place and size the same way, so that it reopens whole and where the user left it.

Today only ShowCouplerFrame handles closing properly. When openFrame is already set, it calls StoreGeometry, clears openFrame and calls Destroy. A close that comes from the window manager bypasses this and goes to the framework's default handling. The geometry is probably saved later, or not at all. It is certainly not saved at the moment the menu command saves it. Once the manager has let go of the window, the framework reports its size without the manager's frame, and that smaller size is what comes back. Also, openFrame may keep pointing at a window that is already closing.

I want one path that every close goes through: CloseWindow. The menu toggle calls it, and a new EVT_CLOSE handler, OnClose, calls it too. It stores the geometry only when openFrame is this window, clears openFrame and calls Destroy. There is a second effect. Destroy hides the window and deletes it later. In between, the manager withdraws the window by setting its frame extents to none. The framework hears that as a property-notify-event and would treat "no frame" as the frame for the next tool window. Blocking the widget's property-notify handlers first, through the new X11StopPropertyNews in the X11Window code, keeps that notice away. This should be a no-op where there is no X server. I rule out re-measuring geometry later, because by then the frame has already been lost.

The test goes through a real window manager. It opens the window with Alt+F, U, records its rect, closes it with Alt+F4, and reopens it. It should check that the window returns with the same place and size, every row whole, and no toolkit complaints. It should also cover the race where the manager releases the window before deletion.